When cartsim runs on a serial device given with --device, it prints nothing on standard output, so a script or test cannot tell when the cartridge is ready. It should print the device path on the first line once ready, as it already does for the pseudo-terminal, and the help text should say so.

Today play() prints pty->slavePath() inside the "if (pty)" block, together with the optional --link handling. With --device there is no pty, so standard output stays empty. The help text in kHelpText matches this, since it only promises the pseudo-terminal's path. A caller waiting on that first line to know when the cartridge is ready gets no signal in device mode. My plan is to keep linkAt under the pty check, since a link only makes sense for the pseudo-terminal, and to print the path unconditionally after it: the slave path when there is a pty, otherwise options.devicePath. The print stays before sigwait, so it still marks readiness.

The help text has to change in step. It should say the path printed is the pseudo-terminal's or the one given to --device. The rest of that paragraph stays as it is: messages on standard error, exit code 0 after a stop and 1 when the start fails.

The test should open a pty pair and pass the slave as --device with a baud rate. It should check that standard output is exactly that path plus a newline, then send "df\r" and expect a listing that ends in "200 OK", and finally check that stopping exits with 0.